When a periodic task removes, moves or re-addresses the last signal of a Modbus device while the poll thread is mid-read on that device, the device can be pruned and released while the task is still inside it. Inside a task, the yielding locks give away a whole turn, so the poll thread's next pass sees the device empty and deletes it. The registry must keep such a device alive until the task's operation is done, and prune it afterwards only if it is really empty. The concurrency tests must run the churn from a real periodic task so this case is covered.

The registry's changing operations reach a device through `getModbusDeviceByName`, which returns a bare pointer. Its comment says the device stays valid while it has signals or raw requests, because only those keep it from being pruned. That holds while the caller leaves the device's signals alone. It fails when `updateSignalInPlace` or `detachForMove` calls `deleteSignal` on the device's only signal. From then until the signal is re-added, or until the caller stops touching the device, the device is empty and nothing protects it. The poll thread then prunes it in its next pass.

In a plain host thread this window is tiny, which is probably why the existing churn test never shows it. That test runs the player from a `std::thread`, sleeping 1 ms a cycle. Inside a periodic task the situation is different. The yielding locks hand the thread away for a whole turn. If the regroup after `deleteSignal` waits for the group lock, and the poll thread holds that lock during a read against a slow slave, the task is gone long enough for the read to finish and for the next pass to find the device empty and release it. The task then resumes and regroups a freed device.

A reservation mechanism already exists. `obtainReservedDevice` bumps `reservations_` under the device lock, and pruning leaves reserved devices alone until `releaseDevice`. I will extend it to lookups. A new `reserveDeviceByName` does the lookup and the reservation under one hold of `device_mutex_`. It returns a RAII handle that releases on every return path, and it returns an empty handle holding no reservation when the device is missing, as at the early return in `updateSignalInPlace`. `releaseDevice` becomes `noexcept` because the handle calls it from its destructor. `obtainReservedDevice` returns the same handle type. I rule out the other choice the code suggests, holding `device_mutex_` across the whole operation. The regroup waits on the group lock the poll thread holds, and the poll thread may need the device lock in its pass, so that risks stalling or deadlocking it. The comment on `getModbusDeviceByName` has to change to say that nothing keeps a device alive after that call and that the registry's own operations reserve instead.

There are three edge cases. In a re-address in place the device gets its signal back, so it must never be pruned at all. In a move the old device ends up empty and must be pruned once the handle goes, not leak because of a stale reservation. In a plain delete the device must be pruned as well. I still need to check that the delete path takes the same care.

The tests must run inside a `PeriodicThread`, so I am adding a `runInTask` helper that steps once per period until told to stop. The churn test gains a fourth slave D with slave C. Both get a 4 ms reply delay, and the transient signal cycles through four states: added on C, moved to D, re-addressed on D, then deleted. This way both devices are emptied and pruned repeatedly while reads are in flight. The expected name count follows a `transientPresent` query, and the log must show at least one "has no signals anymore".

Three focused fixture tests pin the exact race. A slow slave has a 100 ms reply delay, and the setup waits until a request has reached it, so the group lock is held. The yield turn is set to 150 ms, longer than the read plus a pass, and the teardown resets it to zero. Delete and move must each end with the slow device's prune message, with no names left after the delete and the fast slave's value after the move. A re-address must read the new address's value and log no prune.